Flashing firmware always points the flashing tool at /dev/i2c-1. On boards where the Pi talks to the controller over a different I2C bus, the bootloader cannot be reached and flashing fails. Flashing should use the same bus the tool otherwise uses to talk to the board.

Right now flash_firmware shell-quotes the file name and builds the command with snprintf. The command is FLASHING_TOOL, bootloader address 0x30, device /dev/i2c-1, a flash: argument with the quoted name, and -n. The device path is a literal. The board is put into its bootloader over whatever bus the tool is using, and the bootloader answers on that same bus. So on hardware where the bus is not i2c-1, the flashing tool probes an empty bus.

I want the device path to come from the one place that already decides which I2C device the Pi uses. That is piI2CDevice() from common/hw/pi_i2c.hpp, so I include it and pass its result in place of the literal. I will not add a second setting or detection path just for flashing, because it could drift from the bus used to send the board into the bootloader.

The length check needs a look, because the command is built into a buffer and checked against COMMAND_BUFFER_SIZE. A longer device path makes the existing too-long guard trip a little sooner, and that is still correct. A test should pin down that the generated command carries the device path piI2CDevice() reports and not a fixed i2c-1.